The letters games exist as programs but cannot be reached: the program registry does not list them, so nothing can find or start them. All six letters programs need to appear in the registry alongside the existing games so players can actually launch them.

Today the anonymous-namespace array kPrograms in the playden namespace holds pointers to every ProgramEntry the system knows about. That is the launcher, tilehunt, sailread, the four parcel entries, the two word-edit entries, then crawl, racer, scales and pond. The letters module probably defines its programs as an array, the way parcel and word-edit do, with six entries. Since none of them are in this table, nothing that walks kPrograms can see them.

The fix is to include the letters header and add &kLettersPrograms[0] through [5] to the table. I am slotting them in after the word-edit entries and before crawl, which keeps the other entries in their current relative order. I list each element explicitly, not some range trick, because the table is a flat array of pointers and that matches how parcel and word-edit are already listed. One thing needs a look: if the letters array has a different length, the indices must match it, or this reads past its end. A test should check that all six letters entries can be found through the registry and that the total count grows by six.